The test suites each work out the test-data folder on their own. They check the KESTRIN_TESTDATA environment variable and fall back to the shared testdata folder beside the sources, and this is copied into several fixture headers and test files under different names. Every suite should find the test data the same way, from one place, so that the rule can't drift between suites.

This normals golden test has its own file-local TestDataFolder in the anonymous namespace. It reads KESTRIN_TESTDATA, treats an empty value as unset, and otherwise uses KESTRIN_SOURCE_DIR "/../shared/testdata". The same logic is copied in the FBX and MQO fixture headers and in the material panel tests, which call it TestData. It also sits in the shared fixtures header as TestDataDir and has a Qt variant using qgetenv. The copies are nearly identical now, but nothing keeps them that way. I'm putting one std::string fixtures::TestDataFolder in a common support header and deleting the copies.

For the per-format namespaces, a using-declaration keeps their existing call sites unchanged. The Qt TestDataDir becomes a thin wrapper that converts the shared result. Callers of the old fixtures::TestDataDir, in the undo lesson and the image corpus tests, need renaming. The Qt copy only checked for an empty value, which qgetenv also gives for an unset variable, so it and the others both treated unset and empty alike. The shared version keeps the unset-or-empty check. No new test is needed; the existing tests cover this as long as they still find their files.